Decoding a short recording costs far more than the work it does. Every record, however small, goes through the streaming path: zstd's streaming window, which can reach 128 MiB for a level-21 frame of unknown size, plus a worker pool and an unpacking thread. For a few megabytes of payload, that setup outweighs the decode itself. Small payloads should decode quickly on the calling thread. The output must stay bit-identical, and the memory check must still count everything the decode allocates.

Today `plan_stream` takes only the worker count. It sizes batches, `lookback`, `row_slots` and `carries`, and every decode streams. The payload is unpacked batch by batch through zstd's window on a separate thread, while TBB workers synthesise. A tiny recording pays the full startup of that pipeline. The fix is for the plan to decide up front whether the whole payload can be unpacked at once, in one pass with no window, and then run inline. That decision needs the limits, so `plan_stream` should take the whole `DecodeLimits`, including a new byte threshold next to `workers`, and read `workers` from it. `check_record` then passes `limits` in place of `limits.workers`.

The condition has two parts. First, every row must already have its own slot (`row_slots == row_batches`), so the whole buffer can be copied into the slots without reusing any. Second, rows × bins × 4 bytes must fit under the threshold. I write the size test as `rows <= whole_payload_bytes / 4 / bins` so it cannot overflow. I'd rather switch on the unpacked size than on the batch count or the worker count. What the fast path saves is zstd's window and the thread startup, and the unpacked size is what bounds the extra buffer. One edge case needs a look: bins of zero would make that divisor zero, so I should check that earlier validation already rules it out.

`ring_bytes` must also count the temporary whole buffer, rows × bins × 4 bytes, when the flag is set. Otherwise the memory limit check under-reports. The stream's `start` and `run` need matching branches for the new flag. Tests should check that a small record decodes to the same samples whichever path it takes, that a payload just over the threshold still streams, and that `needed_bytes` includes the whole buffer.